On the printed report, a value wider than its table column gets cut off. An example is a large floating profit like -225862.007 in a 100-unit column. A truncated figure is misleading on paper. The whole value should print inside the cell, between its grid lines, in the column's own alignment. Text that already fits should look as it does now.

Right now drawReportPage passes headers and cells straight to canvas.text with ReportFont::Table and TextFlow::SingleLine. Nothing compares the text width with the cell width, so a long figure runs past the column and gets clipped. I want the cell to stay the same size and the text to shrink instead. I'll measure the text with canvas.measure. If it is wider than the box minus one border line on each side, I pass a scale of room/width to canvas.text. Otherwise the scale stays at 1. I'm not widening columns or wrapping, because that would throw off the alignment across pages, and a number split over two lines reads badly. Room is clamped to at least 1 so a degenerate cell can't cause a zero or negative scale.

canvas.text now takes a scale argument, so the heading calls also need an explicit 1. The recording canvas has to store the scale. The test should check four things. The -225862.007 cell keeps its full 100-unit rect. It stays right-aligned. Its scale is exactly 98/110. A header and a short cell that both fit keep scale 1.0.